When a window is deactivated and then activated again, the focus should go back to the control that had it. Today this fails for the mods box: its edit part has no tab stop of its own, so its focus is not restored. The fix belongs in the shared window code rather than in one form's workaround.

On activation, unless the window is minimised, NativeWindow::HandleMessage picks a target. The target is focus_ if it is still a child of window_, otherwise the first item from GetNextDlgTabItem. It only calls SetFocus when that target has WS_TABSTOP. The tab-stop check is meant for the fallback, but it also vetoes the saved control. The mods box's edit part has no tab stop, so the code falls through to break and the focus is not put back there. TForm1 works around this with its own WM_ACTIVATE case and its own focus_ member.

I'll split the logic. A saved focus_ that is still a child gets the focus back unconditionally. Only the fallback to the first tab item keeps the WS_TABSTOP test, and if that test fails the message still breaks out as today. Then TForm1's override and its focus_ can go. I still need to confirm that the base class records focus_ on WA_INACTIVE the way TForm1's override did. A test should deactivate the window with the caret in the mods edit, reactivate it, and check where the focus lands. It should also cover a saved control that has since stopped being a child, and the case where nothing was saved.